To decide whether the picture grid can be summed in separate blocks, the inspect path currently has to call `begin` on a `PictureGrid` first. That sets up the grid's working state just to answer a question about a map's shape, and it happens even when the answer means the grid is used some other way. Tests also have to begin a grid on a throwaway map only to ask. I want to be able to ask whether blocks of a given row count hold whole grid rows from the map alone, without beginning a grid, and with exactly the same answers as now.

Today `whole_rows_in(block_rows)` is a const member that reads `map_.height` and `grid_rows_`, and those are only set by `begin`. So `inspect` calls `grid.begin(view.map)` whenever a picture is wanted and only then asks. `begin` sets up `sums_`, `counts_` and the column starts, so the question costs a full setup. The test does the same: it begins `apart` on a narrow map just to check `whole_rows_in(64)`, then begins it again on the real map. The answer depends only on the map, so it should not need a grid at all.

I will move the sizing maths out of `begin` into a static `layout(map)` that returns width, height and grid rows. The struct's fields default to 1, so an empty map (width or height 0) returns 1, 1, 1 straight away, which matches what `begin` set for that case before. `begin` then copies the layout into `width_`, `height_` and `grid_rows_`, and keeps its own empty-map branch that puts one NaN in `cells_` and clears `starts_`. `whole_rows_in` becomes static, takes the map, and gets the row count from `layout(map)`. I could have cached the layout in a member, but then the caller would still need an object that has seen the map. A static function with no stored state is simpler and cannot go stale. For a zero-height map the loop never runs and the result is true, as before.

In `inspect` I will compute `grid_later` from the static call and begin the grid only when `grid_later` holds. When the grid goes into the first fanout instead, I assume the fanout's pass begins its sinks; that needs a check, or that path would use a grid that was never begun. The header needs the new declarations and the updated comment. I will also tidy the back-to-back anonymous namespaces in that file and fix the `RankBrackets` comment to say `finish()` rather than `found()`.

The test should call `PictureGrid::whole_rows_in` on the narrow map (10 by 3000, blocks of 64) and expect false, and on the normal map expect true, without beginning a grid first. It should then begin `apart` on the normal map only and check that the `Part` sums still come out right.